Every call to ConvertFull allocates its tokens, tree and translator tables from scratch. A caller that converts again and again, such as the window, a batch or a benchmark, pays each time for mapping fresh memory, which is a large share of a big conversion. The default mode already lets a caller reuse buffers across conversions. The full translation should allow the same thing, and every result must stay exactly what a fresh conversion gives.

Today ConvertFull takes only the source. Inside, Lex returns a new Tokens, the tree is built fresh, and Translator owns its per-expression and per-declarator vectors, such as expr_binding_, kind_cache_ and declarator_binding_. So every conversion pays again for memory that the last one already had. I want a caller-held object, like ScratchBuffers in the default mode, that carries these buffers from one call to the next. The public header should not pull in the lexer, tree or translator headers. So I forward-declare full::Workspace and hold it in a FullScratch through a unique_ptr. FullScratch is movable, with its special members defined out of line where Workspace is complete. The one-argument ConvertFull stays, for the filter's single conversion.

Underneath, Lex changes to fill a Tokens passed in, emptying it first. TranslateSource gains an overload that takes a Workspace. Translator then takes the workspace and binds its tables by reference. Each conversion has to refill every buffer from the start, including the cached kinds, or stale state leaks in. The risky cases are a smaller source after a larger one, an empty source, and sources the parser gives up on. A test should run one scratch through all of these in both orders and compare text and notes against fresh conversions. The benchmark should time both the reused path and the fresh path.